The end-to-end tests run the program on a bare X server with no window manager, so they cannot catch how it behaves on a real desktop. Under a window manager, clicking the main window can lower the screenshot window and the status history beneath it. The history button should bring a covered history forward in one click. The first-start language dialog should show no title-bar buttons and its whole caption. We want tests that run the program under a window manager and check these.

The test support header already gives each test an Xvfb display, a private home folder and xdotool-based window helpers. Nothing in it manages windows, so there are no frames, no stacking and no focus-on-click to test against. I want the support code to run openbox on the test's display, with its built-in configuration under a private HOME, and to stop it when its object is destroyed. Start has to wait until openbox really manages windows. It is ready when its check window is named on the root window and names itself through _NET_SUPPORTING_WM_CHECK. Tests also need a Sync that returns only after openbox has finished handling a click, meaning focus and raise are done. I ask openbox to change the number of desktops and wait for its answer on the root window. Stacking order comes from _NET_CLIENT_LIST_STACKING, read with xprop. WindowManagerPresent lets tests skip when openbox or xprop is missing.

I cannot use xdotool's geometry here, because under a frame it counts the frame offset twice. So I add ClientGeometry, which uses the client area as the X server reports it, and a click helper built on that. The program-side fixes belong with this work and still need a look. The screenshot window becomes a Qt::Dialog so the window manager treats it as transient for the main window. The language dialog draws its own caption, so the existing language-choice clicks now have to be measured from the dialog's bottom edge. The tests should check stacking levels after a click into a free point of the main window, maximised or not, and in both languages.